The sample queue (chunks from the capture and conversion threads to the UI thread) and the dropped-file path queue are two separate classes that repeat the same locking, element-count and front/pop logic almost line for line. Any fix to one has to be copied by hand to the other, and they can quietly drift apart, for example in whether removing from an empty queue is harmless. I want both queues to share one locked first-in-first-out implementation, with identical behaviour for push, front, pop and count, while each keeps its own discard and path-taking behaviour.

Today PcmQueueType and DropQueueType each declare their own constructor and destructor, copy operations deleted, a std::deque, an atomic count_ and a CRITICAL_SECTION. Both offer push, front, pop and count, and only the element type differs: PcmChunk in one, wchar_t pointers in the other. The bodies live out of line, so the duplication reaches past the declarations into the implementation file. The documented behaviour already agrees where both document it: front must not be called on an empty queue, while only the chunk queue documents that pop removes the front element if there is one and does not release what it points to, and that count is a lock-free snapshot.

The natural cure is a class template over the element type that owns the deque, the atomic count and the critical section. It initialises and deletes the lock in its constructor and destructor and implements push, front, pop and count inline. Each operation takes the lock once and releases it before returning, so a producer waits at most for one push, one copy of the front or one removal. count_ is stored inside the lock after every change to the deque, which keeps the lock-free read a consistent snapshot.

I want one primitive underneath the removing operations: a protected take that pops the front and optionally copies it out in the same critical section, returning false when the queue is empty. pop becomes take with a null output, which makes popping an empty queue a no-op for both queues. Before, that was only written down for the chunk queue. DropQueueType's public take, which returns a path or null, can sit on top of it. That matters because a running conversion and the close handling may take paths at the same time, and doing front and then pop separately would let both see the same path. I keep take protected so that PcmQueueType, whose only remover is the UI thread, does not gain a way to remove chunks it has no use for.

Making the derived classes thin wrappers instead of separate classes built around a shared member keeps every call site unchanged. PcmQueue and DropQueue still expose push, front, pop and count under the same names. One snag needs care: DropQueueType's public take() hides the base's take(T *), so inside the derived class the base version has to be called with qualification.

Elsewhere, the out-of-line definitions of the old constructors, destructors, push, front, pop and count have to go from the implementation file, or they will clash with the inline ones. discardAll for both queues, and DropQueueType::take, are probably best rewritten on top of the base take. discardAll should keep its documented contract of removing only the elements counted at the start and releasing each one: the chunk bytes for the sample queue, the new[]-allocated path for the drop queue. The header must still pull in deque, atomic and the Windows header.

A test should pin down first-in-first-out order for both element types, count following pushes and removals, pop and take on an empty queue doing nothing (take returning null), and discardAll leaving items pushed during the call still queued. Two threads taking paths concurrently should each get distinct paths, with none lost and none returned twice.